The object-wrapping test suite has grown past its subject. Besides checking how script objects are wrapped and refused, it now also checks that objects reaching a signal handler are guarded, that a slot returning a program window hands it over guarded, and that a script cannot replace the editor's document. Those three checks, and the helper classes behind them, make the suite longer and slower to run without testing wrapping itself. The suite should go back to covering wrapping only, and those checks should be taken out of it. Any coverage they still provide should live in a suite that covers those behaviours.

Right now tst_ObjectWrapping declares signalsCarryGuardedObjects, slotsReturnTheProgramsTypes and the data-driven objectsTheProgramHoldsAreNotReplaced next to the wrapping checks, such as refusalsDoNotCallThemselves and engineSignalsAreNotTheScripts. To support the first of these, the file also defines two QObject subclasses, Payload and PayloadHost. PayloadHost holds a QPointer to a Payload, registers Payload* with the meta-type system only when a script calls registerPayload, and emits sent with the payload. Each of the three tests starts a child through RUN_ROW_IN_CHILD(HangBoundMs). That means two more child runs, plus four rows for the document case, each paid on every run of the suite.

These tests check guarding and ownership: a script may not delete an object handed to it, and a script may not swap out a document the program holds. That is not the wrapping logic the rest of the class exercises. I could leave them in place and only regroup them under a comment. But then the fixtures Payload and PayloadHost stay in a file that has no other use for them, and the suite stays the wrong size. I would rather remove the tests, their declarations in the private slots block, and the two helper classes together, so nothing is left half-used. If the coverage is still wanted, it belongs in a suite about guarding. Whether such a suite already exists or has to be written is something I still need to check in the project.

Taking out the helper classes has a knock-on effect. Payload and PayloadHost use Q_OBJECT inside the source file, which probably depends on the file's moc include at the end. tst_ObjectWrapping itself is still a Q_OBJECT class with slots, so that include has to stay, and I should confirm it does. The bigger risk is helpers that only these tests used. redReports stays defined right after the removed classes, so I need to check that some remaining test still calls it. If none does, I should drop it rather than leave an unused static function that warns on stricter builds. The same goes for closeNewWindows, which slotsReturnTheProgramsTypes used, and for includes that may now be dead: QPointer, QMenu, QTextDocument, and the JavaScriptEvaluator header if nothing else constructs one.

The order of declarations matters a little. The private slots block must list exactly the methods still defined. objectsTheProgramHoldsAreNotReplaced_data and its test function have to go as a pair. If the data function stays declared without a matching test, QTest treats it as an orphan, and the reverse case fails at the first QFETCH.

An edge case to keep in mind: signalsCarryGuardedObjects ended by deleting host.payload by hand, and the window test closed the new windows itself. Once they are gone, no cleanup for them is left behind. The surviving tests each manage their own objects, so removing these should not change the state later tests see. engineSignalsAreNotTheScripts runs right after the removed block, and I should run it in isolation and in sequence to confirm that.

No new test is needed for this change. What matters is that the remaining suite still builds cleanly with no unused-function or unused-include warnings, that every remaining test and data row still passes, and that the suite's list of test functions matches its definitions. If guarding coverage is moved elsewhere, that suite should pin down the same outcomes the removed tests checked: the "A script may not delete" report appears once per attempted deletion, the menu action and payload survive, and the editor's document pointer and text stay unchanged and unmodified.